The test helper that computes an MD5 digest calls OpenSSL's EVP interface directly. The project is moving its file digesting off OpenSSL. The tests should hash data the same way the production code does, so they no longer need an OpenSSL dependency of their own.

Right now Md5Of in the test support header includes openssl/evp.h. It runs EVP_Digest with EVP_md5 into an EVP_MAX_MD_SIZE buffer and returns a string of the reported length. Elsewhere the card file code is dropping OpenSSL and the POSIX descriptor handling in favour of platform helpers, including an Md5 class under platform. If that happens, this header would be the only thing still pulling in OpenSSL. The test binary would keep a link dependency that nothing else needs. It would also check digests against a separate implementation from the one the code uses to produce them.

I'll switch Md5Of to the platform Md5: Update with the data, then Finish into a 16-byte buffer, returning exactly sizeof digest bytes. The fixed size is fine because MD5 is always 16 bytes, which matches the uint8_t digest[16] signature of ComputeFileDigest. The build files probably need a look so the OpenSSL link for tests can go. A test should pin Md5Of against known MD5 vectors, including empty input. That way a faulty Md5 can't pass simply because it agrees with itself.